The after-connect in-app promotion belongs to each home screen today. Every screen builds its own binder, and the caller has to pass a check callback in through the screen's dependencies. The promotion should instead be one process-wide service, bound once at the root with a real dialog surface, so it works no matter which screen instance asked for it.

Right now MainScreenDependencies carries a promoCheck callback. MainScreen::wire builds a per-screen InAppPromoUiBinder around that callback, or around a no-op when none is given. It stores the binder in m_promo and hands the event coordinator a lambda that calls scheduleAfterVpnConnect on that instance. The binder is a single-shot QTimer with a 1100 ms default delay, and it sits in the post-connect prompts header next to unrelated prompt code. A missing promoCheck silently means no promotion. The root also has no place to attach a dialog.

I'm moving the binder to its own promos module as a static service. The root binds it once with its surface, and the screen just calls the static scheduleAfterVpnConnect. So the header loses the forward declaration, the promoCheck field and m_promo. The thing to keep is that a burst of connect signals still collapses into one pending check. Tests should use an injectable timer to pin that down: one arm pending at 1100 ms after two triggers, and no new arm on a failed connect or an unmounted screen. Tests also need a reset between cases, since the state is now static.